Several helpers that drive the UI take plain strings where there are really only a few choices. The progress indicator is switched with the text "ON" or "OFF". A note's colour is set by putting "red" in front of the message. The device-selection check answers "OK" or "NG". A typo in any of these still compiles and then misbehaves without warning, and the colour prefix is mixed into user-facing text. These choices should be typed arguments and results that the compiler checks, with the text shown to users unchanged.

Today `ShowProgress` gets "ON" or "OFF" as its second argument. `Receive` switches it on for each loop pass with the current count, and switches it off with 0 once the loop ends. `SendAcknowledged` does the same through its `progressOff` lambda and its per-word update. Notes are coloured by a "red" prefix on the message text. `SerialStation::refuse` builds `"red" + text`, and `EraseProgramMemory` hands a "red"-prefixed string to `Report` for the EPROM case. Whatever reads those strings has to match or strip magic text. A misspelled "On" or a message that happens to begin with "red" would go wrong quietly.

I'm changing `ShowProgress` to take a bool and giving `ShowNote` an explicit tone, `Tone::Alert`, so the message is only the text the user sees. In `EraseProgramMemory` I call `ShowNote` directly with the alert tone and then return `Result::None`. I don't teach `Report` about tones just for this one call. I still need to check the other `Report` callers for the same prefix habit. `CheckDeviceSelected` becomes a bool. `ClearPcBuffer` folds its separate busy check and selection check into one `StartDeviceCommand` gate and proceeds only when it returns `CommandStart::Go`. Every other caller of these three helpers has to move to the new signatures. The compiler should flag the string calls I miss.

For tests, `missingDeviceFocusesTheList` now asserts `!CheckDeviceSelected(s)` and keeps its focus and message-box checks. For the EPROM path, a test should pin three things: the note appears with the alert tone and the exact text, with no prefix; the result is `Result::None`; and the function returns before `DiscardInput` runs or any erase command goes out. Progress tests should check that it is on during the receive or send loop and off with 0 at the end.